The unit tests that run a simulated link, such as the encoder, analog, serial and axis suites, each carry their own copy of the same fixture plumbing. That plumbing writes Vexa.ini, VexaSim.ini and an optional VexaLog.ini, points VEXA_RUNTIME_DIR at the folder, opens the link and clears the variable afterwards. Each copy also brings its own board, line and window constants, a clock helper, word peek and poke helpers, a unit Set wrapper and a log filter. These copies already drift apart. The tests should share one fixture, so a fix to the link setup happens in one place and every suite behaves the same.

Today VexaEnc derives straight from ::testing::Test and does everything itself. Start writes Vexa.ini from simtest::VexaIni with ENC_1 on kBoard 1 and kLine 2. It writes VexaSim.ini as an "[ENC_1]" section and adds VexaLog.ini only when a log level is given. Then it sets VEXA_RUNTIME_DIR, opens sim::Link and asserts that the link opened. TearDown clears the variable. The file also defines kWindow = 2048 as the base of line 2's window, a NowMs over steady_clock, an App::Within wrapper around NextWithin, and helpers for OutWord, PokeStatus, Set and EncLog. EncLog keeps the lines that contain "ENC(" and drops the first 18 characters, which hold the date and time.

The same code sits almost word for word in the ADA, SIO and AXSA tests. ADA already has a general UnitLog(prefix) plus Word, Poke and OutWord helpers, and SIO adds InWord and PokeIn. The duplication is the problem. The suites differ only in the ini text, the section name and which helpers they happen to need, so the right move is one base fixture, simtest::UnitLinkTest in tests/sim/unit_link_fixture.h. It owns m_folder and m_link, provides an OpenLink(vexaIni, simIni, logLevel) that holds the write, set-env, open and assert sequence, and clears the variable in TearDown. It also provides SetUnit, Poke(area, id, word), OutWord, a UnitLog(prefix) and the shared kUnitBoard, kUnitLine and NowMs.

I keep the suite-specific parts local. Start still builds its own Vexa.ini text, because ENC uses VexaIni with a model argument while SIO writes a raw string with TimeOutTimes_2. Thin one-line wrappers stay where the tests call them: Set forwards to SetUnit("ENC_1", …), PokeStatus forwards to Poke(wire::kAreaStatus, …), and EncLog becomes UnitLog("ENC("). That way no test body has to change. The alternative is to inline these calls at every use, which would churn many test bodies for no gain.

The sim text needs care. ENC and SIO pass their own section header in the simIni argument, but ADA passes the whole body because it has two units. So OpenLink must write the text as given and not add a header of its own. For the log level, an empty string must still mean that no VexaLog.ini is written. AXSA always passes "FFFFFFFFH", which matches its old fixed write. AXSA also sets VEXA_RUNTIME_DIR in SetUp, so the base TearDown must still clear it even when a subclass sets it earlier. Before OpenLink existed, AXSA never set the variable in Start, so I should check that setting it again there does no harm.

Using NowMs in place of the local copy, and taking kBoard and kLine from the shared constants, keeps the window arithmetic the same only if the fixture keeps board 1, line 2 and a 2048 window. Line 2 was chosen so that a wrong line window shows up, and that intent should move into the header. The local App::Within also goes away, so the ENC and ADA test bodies that still call Within will need a Within on simtest::RequestApp. That needs a look, or must be added there.

No new test is needed. The existing encoder tests pin the behaviour down. If they pass unchanged, with the same output words, the same status pokes and the same "ENC(" log lines, then the shared fixture reproduces the old setup. A failure to open a link must still fail in the fixture with the link's error text.